In a fleet run, machines write their snapshots on several queues at once, and each write also prunes the snapshot folder. With a full folder, one machine's pruning can delete a snapshot another machine has just written. No snapshot of the run should ever be lost. The folder should be trimmed only once the run ends, removing the oldest other snapshots and none of the run's own.

Right now `Machine::KeepAfterCommand` posts `KeepSnapshotOf` to its write queue and passes `made->Names()` as the snapshots to spare. That list is read before the new file is added to `snapshotsMade`. So while queue A is writing, queue B's prune can see a full folder and delete A's fresh file, which is not yet in the shared list. The lock on `SnapshotsMade` protects the list itself, not this gap between writing a file and recording it. Passing a longer spare list cannot close the gap. The fix is for the machines to write without pruning (an empty spare list and `false`). Then `FleetRun::Run`, after draining `fileWrites_`, calls `PruneSnapshots(SnapshotFolder(), kSnapshotsKept, made)` once, and only if the run made any snapshots. The comment on `SnapshotsMade` has to say this.

While I'm here, `StartWaiting` copies `job_` just to set `writes`. I'll let `Machine` take an optional `WriteQueue*` that replaces the job's queue, which probably saves one copy of the job per machine. The test fills the folder with 200 old files and runs three machines. It checks that every machine ends Done with its snapshot on disk, that 200 files remain, that the oldest left is the 08:03 file, and that all three `_m` snapshots survive.